Two test files each carry their own copy of the helper that answers the print dialog like a user would: fill in the output file, then press Print. The copies have already started to drift. I want one shared version that every print test uses, so fixing one fixes all.

Right now this test file and another each define an AnswerPrintDialogWith(pdf, context) in an anonymous namespace, with the same body. It starts a QTimer owned by the context object that fires every 50 ms. On each tick it looks for a visible QPrintDialog as the active modal widget. When it finds one, it stops and deletes the timer, puts the pdf path into the "filename" QLineEdit if there is one, and clicks the Ok button of the dialog's QDialogButtonBox. The only difference is small: one copy stores the button in a local variable first, and the two comments read differently. Since the code is the same, keeping two copies just invites them to drift further.

I'll move the function into a support header that sits beside fake_platform.h and page_probe.h, probably tests/support/print_dialog.h with its own source. Then I'll drop both local copies and add the include to each file. The name and signature stay the same so callers don't change, but the build setup for the test support code still needs checking so the new source actually gets compiled in. Some includes, such as QPrintDialog, QLineEdit and QDialogButtonBox, may no longer be needed in these files. The existing print tests are the check: they should still produce their PDFs.